The about box looks up which interface is running from the global interface mode and hard-codes its own layout and texts. It should instead be told the interface title by whoever opens it. That way the dialog is not tied to global state, and its layout and texts can live in one shared description.

Right now the TAboutForm constructor reads InterfaceTitle(InterfaceMode) itself. It also places every label, the memo and the OK button by hand with fixed coordinates and literal Chinese texts, and ShowAboutBox takes no arguments. The main window is moving to a TMainWindow object that holds the mode and calls back through a view with ShowAboutBox(title). So the title has to come in as a parameter. The dialog should no longer reach for InterfaceMode.

I'll change the constructor to take a const std::string& title and change ShowAboutBox the same way. The header then needs <string>. The body builds the widgets from kAboutFormLayout and looks each member pointer up by object name. It takes the caption and app title from TAboutBox.

Each control name the lookups use has to exist in the layout, or a pointer ends up null. Every caller of ShowAboutBox needs to pass a title. A test should check that the window caption and the lblAppTitle text come from the given title.